When the disk fills up, or a file size limit is hit, while results are being written, the result CSV is left with a partial row. Sometimes that is half a row, and sometimes a row without its line break. Any row written after that can land in the wrong place. Also, if the output directory is deleted during a run, closing the file reports nothing, so the lost results go unnoticed.

After a failed write, the file should hold only the header and complete rows, and later rows should follow on directly. Closing a file that was removed should fail with a message naming it.

Today `Flush` empties the buffer and hands it to `WriteAll`. When the system accepts only part of the write, the exception goes up but the bytes that got through stay in the file. The existing test even checks for this: with a 1500-byte limit it expects the file to be exactly 1500 bytes long, which means a header followed by a fragment. `CloseResultFile` calls `::close` and discards the result. The destructor, `OpenResultFile` and `Attach` all go through `CloseResultFile`. So a lost file, or an error reported at close, never reaches the user.

My fix is to remember where the last whole row ends. When `Attach` runs, I take the current position with `lseek`. That is the header end for a fresh file, or the current end for an attached one. Each `WriteLineBreak` then moves that mark to the bytes written so far. If `WriteAll` throws, I truncate back to the mark and seek there before rethrowing, so the error is still reported. The seek is essential: without it the next write would start at the old offset and leave a hole of zeros. If truncation or seeking fails, I can no longer tell how much of the row reached the file. In that case I drop the mark rather than cut in the wrong place. Likewise, if the position was unknown at attach, no cutting is ever attempted.

I considered buffering a whole row and writing it in one call. That would not help: a partial write can still happen, and a row longer than the buffer is flushed in several pieces anyway. Tracking the row boundary and cutting back covers every case.

There are three edge cases. In the first, a row is cut short. In the second, a row longer than the buffer fails in its second piece; the first piece already sits in the file and must also be removed, which works because the mark only moves at line breaks. In the third, the row text is written but its "\r\n" is refused; that row must go too.

For close, I call `fstat` before `close`. A regular file whose `st_nlink` is 0 was removed, and I report it as "File \"…\" was removed while it was being written". Otherwise a failed `close` is reported as a write error, except for EINTR, because Linux has already closed the descriptor and a retry could hit another file. Since `CloseResultFile` can now throw, the destructor, reopen and `Attach` need a separate non-throwing `Release`. `CloseResultFile` clears `fd_` before it can throw, so afterwards `IsOpen` is false and a second close does nothing.

For the tests, the old test set and restored the limit and the SIGXFSZ handler by hand, so an early ASSERT would leave them in place. I move that into a small RAII `FileSizeLimit` with an explicit `Set` check. The partial-write test should now expect the file to contain exactly `kHeaderLine`. A table-driven test should cover all three cut points, at limits computed from the header and row sizes. Each case should check that the write failed and that the file contains header plus two rows. Then, with the limit lifted, it should write one more row and check the three rows follow each other with no gap. One more test should delete the output directory, close the file, check the exact message, and confirm the file is closed and a second close is harmless.